When a tile is discarded, its flight does not end where the tile actually settles in the discard area. This is most visible when the discard opens a new row and the existing rows shift, and on the side seats. The tile should land exactly in its final spot so the animation hands over to the placed tile without a jump.

DiscardView::targetPlaces builds the landing point as mapToScene(QPointF()) plus tilePosition(n). That takes the group's scene origin and adds a local offset as though it were a scene offset, which is only right when the view is purely translated. For the side seats the group is probably rotated, so I should map the local point itself with mapToScene. The landing spot also ignores rowOffset. Once the new tile is added, the group is laid out for one more tile, and starting a new row moves the rows. So the local point should be tilePosition(n) shifted by rowOffset(n + 1) - rowOffset(n). sourcePlaces for an empty group has the same mapping flaw, so it becomes mapToScene(tilePosition(0)).

This fits the animation side, which now treats a TilePlace as the top-left corner of the picture lying there and finds its centre through centreOf. A test should place discards up to a row break and check that the target place for tile n matches the scene position the tile item has after it is added. It should do this on a rotated side view as well as on the bottom.